When a rigid molecule has no explicit bend or bond parameters, its placeholder bonds and angles are measured from the file's reference coordinates. Those coordinates are rounded, so a symmetric molecule such as a six-decimal hexagon comes out with equal angles that differ slightly. Today they then fail to match one another. The result is extra types or spurious conflicts where one type is meant.

Conflict messages that print values to four decimals can also show two identical-looking numbers as a "conflict".

Today the type registry compares placeholder bonds and angles with the same absolute tolerance of 1e-6 that it uses for real force-field parameters. A placeholder r0 or angle0 comes from reference coordinates, which files give to three decimals or more. In a symmetric molecule the nominally equal geometries can therefore differ by up to about 0.0017 Å or 0.15°. The strict comparison then refuses to merge them. I will give placeholders their own wider tolerances, 0.002 Å and 0.2°, chosen from the `placeholder` flag of the first entry. Real parameters stay strict at 1e-6, and the geometry met first is the one kept.

Separately, the conflict messages format k, r0 and angle0 with four decimals. Two parameters like 1.00002 and 1.00001 would print identically and look like no conflict at all. I will widen the printed precision until the two differ, capped at 12 decimals, so the common case still reads as four. The expected angle message stays unchanged.

Tests should pin down three things. Placeholder bonds 0.0015 Å apart agree, and 0.003 Å apart do not. The close-k message prints five decimals. A six-decimal hexagon activated with placeholders yields one bond type and one angle type.